Importing a route file into a project is not all-or-nothing. Each chosen section (ground line, horizontal curves, vertical curves, and the road design that goes with the vertical section) is written on its own. If a later section hits a database error, the earlier ones are already in the project, which is left half imported. A failed import should leave every table as it was before, show the error once, and not keep the project file locked. Callers should also be able to tell whether the import finished completely or fell short in any section.

Today ImportRoute calls each chosen reader in turn (ImportGroundLine, ImportHorizontalCurves, ImportVerticalCurves, then ImportRoadDesign whenever the vertical section is chosen) and steps the progress bar after each one. Nothing ties the calls together. The existing test that a database error leaves its table as it was suggests each reader protects only its own writes. So if the road design reader fails, the ground line, plan and vertical tables keep what was just imported. The result also has no single place that says the import failed or only partly succeeded.

I want one dao::Transaction around the whole run. The readers still do their own rollback on error, and I am relying on that inner rollback dooming the outer transaction. Once a section reports SectionOutcome::DatabaseError, the reader has already shown the message. I mark the result failed, stop so no later reader runs, and never commit. To keep the loop simple I put the chosen slots and reader function pointers in a small table and skip the null slots. This replaces the three repeated if blocks and keeps the deck tied to sections.vertical. After each step I call projectdb::KillHereIfTestAsks(pos) so a test can stop the process midway and check that nothing partial reaches the file.

A commit can fail too, for example when another program is still reading at the busy timeout or the disk is full. I rethrow it as a DaoException whose description says the project keeps its pre-import contents. Any DaoException then goes through projectdb::ReportDaoError with ui.prompt and marks the result failed. A failed COMMIT can leave SQLite still inside the transaction, and I should not count on the Transaction object to clean that up after Commit has thrown. So a local helper checks sqlite3_get_autocommit and issues a ROLLBACK when it is still open. The progress window still closes on every path.

RouteImportResult gains complete(). It is false when the import failed or when any of the four sections ended in CannotOpen, NoSection, Insufficient or DatabaseError. Sections that were not chosen keep their default outcome, so I need to check that this default is not one of those four values. If it were, an import of just one section could never count as complete. Callers that now look at individual outcomes should probably move to complete(), and that still needs a look.

The test fills the ground, plan and vertical tables with two rows each. It creates a road design table missing the fields the last reader writes, then imports all sections. It should pin down that the result is failed and not complete, and that the deck outcome is DatabaseError. The three earlier tables should still hold only keys "-1" and "-2", the deck table only "1 2", exactly one message should have been shown, and the database should no longer be in a transaction.